The register list's "cancelled" column position and the red colour used to paint cancelled issues are defined separately in more than one place. The master list form keeps its own private copies, and so does the issue-cancelling code. If the list layout or colour ever changes, one copy can drift from the other. Cancelled rows would then be detected or painted inconsistently. Both should come from a single shared definition.

Right now the master form keeps its own CancelledColumn (7) and CancelledColour (255, pure red as 0x00BBGGRR) in an anonymous namespace. isCancelledRow compares TextMatrix at that column to "Yes". MarkCancelledRows paints matching rows with that colour and leaves the cursor on the last row at that column. Another file repeats the same facts as LastListColumn and its own CancelledColour, and Form_Load still hard-codes column 7. Nothing ties these together, so a layout change would silently break one of them.

I'll drop the local constants here and use RegisterList::CancelledColumn and RegisterList::CancelledColour from register/RegisterList.h, which the other file will also use. A shared header fits better than exporting this form's private constants, because the cancel path shouldn't depend on the master form. Form_Load should go through isCancelledRow rather than repeat the literal. The values don't change, so behaviour should stay the same. A test should check that a row whose cancelled column reads "Yes" is counted in m_cancelledIssues and painted with the shared colour, and that the grid ends on the last row at that column.